The unit tests have piled up checks that repeat what other tests, or the golden runs, already guard. Each suite should test one clear thing and stay quick to read, and some tests carry extra cases that add little. In the frame-conversion and letterbox tests, trim the cases that duplicate coverage and keep the distinctive ones. Test names should say what they actually check. This is part of a wider tidy-up of the suite, and no behaviour is expected to change.

Today the eight-bit ConvertFrame test does two jobs. It sweeps row widths around the eight-pixel step and checks that each pixel takes its index's colour, and that the word just past the row stays UNTOUCHED. After that it converts a separate 3 by 2 frame with a source pitch of 5 bytes into rows of 16 bytes, and checks that padding is neither shown nor written. Because of that second job, the name promises "both pitches". In FitLetterbox, the case table opens with a 640 by 480 screen showing a 640 by 480 frame, which expects a rectangle with no bars at all.

The width sweep is what is special to the eight-pixel fast path, so I am keeping it. I am dropping the pitch sub-case, because row stepping with padding is probably exercised by other ConvertFrame tests or the headless frame paths. I still need to check that at least one remaining test uses a pitch wider than the row, so that skipping padding doesn't lose all coverage. With the sub-case gone, the name becomes EightBitRowsOfAnyLength.

The exact-fit letterbox case is the trivial end of the same formula. The 5:4 case covers bars top and bottom, the 1366 by 768 case covers side bars with rounding down, and the very large case covers overflow, so the interesting branches remain.

Elsewhere the same tidy-up removes overlapping tests and moves the two PNG readers onto one shared ReadPngRgb helper. This file needs no new code. What the remaining tests must still pin down is every pixel of every swept width matching lookup.argb, nothing written after the row, and the three remaining letterbox rectangles.